The screen-placement tests are flaky on loaded machines. They check that the main window and each dialog open inside the free area of the screen and are no smaller than they need. Sometimes they fail even though the window ends up correctly framed and placed. The frame reported for the window can stay stuck at "no frame" when the window manager frames it without moving it. The size is also checked once, at a moment when the manager may still be passing the window through intermediate sizes. The tests should judge the position and size the window finally settles on.

Right now `DentroDaAreaLivre` waits with `QTest::qWaitFor` until the widget's `frameGeometry()` differs from its `geometry()` and fits inside the available geometry, widened by one pixel when the device pixel ratio is above 1. After that, `ConfereDialogo` and the main window test each make a single pair of `EXPECT_GE` checks comparing width and height against `minimumSizeHint()`.

There are two causes of the flakiness. First, `QWidget::frameGeometry()` keeps the frame margins the widget first learned. On a loaded machine that is probably none, because the manager frames the window later without moving it, and the widget never updates. The wait then never sees frame and geometry differ, and it times out. Second, the size checks run once, right after the position wait succeeds. The manager may still be resizing the window through other sizes at that point, so a momentary small size fails the test.

For the frame, I'll ask the native `QWindow` for `frameGeometry()` on every poll, through a small lambda that returns an empty `QRect` if `windowHandle()` is null. An empty rect will differ from the geometry but won't fit the tolerated area, so the wait simply keeps going. For the size, I'll fold the minimum-size conditions into the same wait predicate instead of asserting them afterward. That way the test passes only once the window has settled somewhere that is both inside the free area and large enough. Waiting separately for each condition would not work, because the first could pass while the second is still in flux. The standalone `EXPECT_GE` pairs in `ConfereDialogo` and `JanelaAbreDentroDaAreaLivreComTudoInteiro` then become redundant and should go.

Since one expectation now covers several things, the failure message has to say more. It should give the native frame and the window geometry, name the free area, and say the window may be outside it or too small. What the tests still pin down is the same as before: the window ends inside the free area with the one-pixel rounding tolerance at scales above 1, and it is not smaller than its minimum size hint. Now they judge the settled state rather than a transient one.